The welcome-page test and its neighbouring GUI tests refer to buttons by bare numbers such as 4078, 4036 and 1022, and look them up by turning the number into an object name by hand. Each test suite also builds its own temporary home directory and sets the XDG environment itself. A reader cannot tell which button a number means. If a control ID changes, the tests break silently or look up the wrong widget. The same setup code drifts apart from one suite to the next. The tests should use the page's named control IDs and share one control lookup and one temporary-home setup, so they stay readable and consistent.

Right now the welcome-page test keeps a QTemporaryDir member and hands it to PrepareEnvironment(m_dir), which lives in test_mainwin_support.h. Its Button helper calls findChild<CBCGButton*>(QString::number(nId)) on the welcome page. Every call site passes a raw integer: 4078 for the focused preferences button, 4036/4035/4037 for the three task buttons, and 4079–4082 and 1022 for the help, link and home buttons. The assertions are correct, but a reader has to know the resource table to follow them.

The cause is that the test sits below the page's own vocabulary. CHDPageWelcome already names these controls: IDC_BUTTON_PREFERENCES, IDC_BUTTON_START_SECURE_DATA, IDC_BUTTON_START_HIDE_MANAGMENT (that spelling is what the page uses, so I keep it), IDC_BUTTON_START_DEC_DATA, IDC_BUTTON_HELP, IDC_BUTTON_LINK_68/7/69 and IDC_BUTTON_HOME. I replace each literal with the matching constant. The mapping has to follow the old numbers exactly. 4078 is preferences, 4036 is secure data, 4035 is hide management, 4037 is decrypt, and the link loop keeps its order so the compared list of opened addresses stays the same. I also check that these constants are accessible from the test and usable in a brace-initialised list of int, because the loop ranges over them as ints.

For the lookup itself, the object-name convention should live in one place. I could leave findChild with QString::number in each file. But the main-window test, the preferences test and the end-to-end test all repeat the same pattern, the main-window test with QStringLiteral("1019"), "4100" and "4079". A shared hvtest::Control<T>(parent, id) in support/Controls.h keeps that detail in one spot, and the welcome test's Button becomes a thin wrapper over it. The preferences test keeps its own fatal-on-missing Control wrapper, now delegating to the shared one.

The same reasoning holds for the temporary home. The preferences test sets HOME and the XDG variables by hand, and the end-to-end test has its own CTempHome class. So I move this into hvtest::CTempHome in support/TempHome.h, exposing IsValid, Root, ConfigHome and DataHome. The end-to-end class then derives from it and only adds the reset of g_HDGlobalData.m_RegData. PrepareEnvironment() therefore no longer takes a directory. The main-window support header, renamed to MainwinTestSupport.h, must rely on the environment that CTempHome has already set. That makes member order matter: m_home must be constructed before anything in initTestCase reads the environment, which holds because members are constructed before slots run. Paths that used m_dir.path() plus "/home/.local/share" become m_home.DataHome(), so I have to confirm DataHome matches the old layout. The recording hiding engine moves to support/FakeHidingEngine.h in the same way, and the test classes get the names TestMainwin and TestPrefs.

Nothing should change in behaviour. Every test should assert exactly what it asserted before. The focus test still expects the preferences button to hold focus on page 134. The Alt+M/Alt+S test still finds hide management disabled and secure data enabled. The themed-image test still compares the normal and hot images of the secure-data button, and after Btn_SecureData is freed it expects text instead of an image. So the thing to watch is that every suite still passes and that no lookup returns null: a wrong constant would show up as a null dereference or a failed QVERIFY, not as a quiet pass.

The long lines that come from spelling out the constants get wrapped to the project's formatting. The QVERIFY conditions are rewrapped, not altered.